When a result page comes back without the site's result list, for example because the layout changed or some other page was served, the run treats it as a page with no jobs. It carries on to the next page and can finish as "read", which hides the breakage. The city list has the same problem: a list whose links are in an unexpected form reads as "city not listed".

A page that is not one of the site's own should stop the run there. The cards from earlier pages should be kept, and the outcome should say that the page was not recognised. A real list with no rows must still count as an empty page.

Right now a result page is handled only through the row reader and the card parser. If a page has no rows, the outcome gets zero cards for it, and nothing tells an empty but genuine page apart from a page that isn't the site's. In the city lookup tests, a missing city list gets an empty 200 page from the memory fetcher and ends as NotRead. The failure does not say why, so the expectations don't check FFailure.FNotRecognised for any case. Lookup pages can already mark that flag: the CityPage case in the outcome tests expects it. Result pages and the city list lack an equivalent.

My plan is to give the site description a way to say whether a fetched result page is one of its own. In the made-up site that is a predicate on TResultPages that looks for `<ul class="jobs">` through the cutter. Keeping recognition apart from FRows matters. A row count of zero cannot be the signal, because a real list with no items has to stay a page without jobs. The new test covers that first: Site({2, 0, 1, 1}) reads all 4 pages and ends as Read.

When a page fails the predicate, the run should still hand the sink its status and an empty batch, so the page is visible as handled. Then it stops without fetching further. In the new test I replace page 2 with an `<ol class="jobs">` list and a next link. The sink should see start, Status(1), batch:2, Status(2), batch:0 and outcome. The last URL fetched is page 2, so the next link is never followed. The outcome is StoppedEarly with 2 cards and 1 page read, and the failure is at page 2 with FNotRecognised set. On the outcome side, TSiteOutcomes::ResultPage takes a recognised flag. An error status takes priority over the missing list, so a 404 page that is also unrecognised is reported by its status alone.

The city list needs the same distinction, and its edge cases are the subtle part. If the city's own anchor has no href but some other anchor has one, the list is clearly the site's and the city just isn't on it: CityNotListed, not flagged. If the anchors carry their targets in another attribute, such as data-url, the lookup can't tell whether it is looking at the right page: NotRead, flagged as not recognised. An empty page, which is what the memory fetcher returns for a page it doesn't have, falls into that case too, so "no city list" now expects the flag. That logic sits in the lookup code, which I still need to check and adjust. Probably the rule is that the list counts as recognised when at least one anchor has the expected link.

Beyond this test, every real site description has to supply its recognition check. Every caller of TSiteOutcomes::ResultPage also has to pass the flag, and the outcome tests already do.

The city lookup table gets a per-case list page, which is used only when it is non-empty, and an expected not-recognised flag. Each case checks the flag alongside state and card count.